Looking up the owner of a connection's peer costs more system calls than it should. Every call opens a netlink diag socket, sets its receive timeout, queries it and closes it again. That is three of the roughly dozen system calls a web console request makes, purely for setup and teardown. The lookup should reuse its socket across calls so that the per-request overhead drops. It must still return the same answers and fail as it does now when the kernel does not reply in time. A late reply to an earlier query must never be taken as the answer to a later one.

Today os_socket_peer_uid normalises both addresses and bails out on mismatched or non-IP families. It then creates a NETLINK_SOCK_DIAG socket through fd_guard and sets SO_RCVTIMEO to DIAG_TIMEOUT_S. It sends one SOCK_DIAG_BY_FAMILY request and reads once. The first message is taken as the answer: an NLMSG_ERROR means no such socket, and a short message is rejected. The guard closes the socket on every path. Apart from sendto and recv, each lookup pays for socket, setsockopt and close, and that overhead is what I want gone.

I'll keep one diag socket per thread, opened lazily and closed when the thread ends. The open step folds in the timeout setup and does nothing if the socket is already open. A single process-wide socket behind a mutex would also save the calls. But it would serialise every connection thread on the lookup and mix different threads' replies in one receive queue. A thread_local object needs no locking, and its destructor handles cleanup at thread exit.

Keeping the socket alive introduces a hazard the throwaway socket never had. If a query times out, its answer may arrive later and sit in the queue. The next query would then read it and report the wrong peer's uid. I'll defend against that in two ways. Each request gets a fresh nlmsg_seq from a per-thread counter. The kernel probably copies that number into its reply, so the reader skips any message whose sequence number differs and reads again. Second, any recv that returns nothing or an error resets the socket, so a timed-out query's late answer goes away with its queue. A failed sendto resets it too, since the socket may be broken. The next call then opens a fresh one. Relying on sequence numbers alone would leave stale replies piling up on a socket that might itself be in a bad state. Resetting alone would leave no check if anything odd still got through.

I also want to handle some edge cases. The counter starts at zero and is incremented before use, so the first request carries 1. Wrap-around at 32 bits is harmless, because only equality with the current request matters. An NLMSG_ERROR or a too-short reply carrying our sequence number still returns false. In those cases the socket stays open, since that reply has been consumed and the queue should hold nothing for this query. If a buffer holds only foreign sequence numbers, the loop receives again, and each wait is still bounded by the receive timeout. The socket keeps SOCK_CLOEXEC, so it doesn't leak into child processes.

Nothing outside this function should need to change: the signature and results stay the same. The only addition at file scope is the per-thread socket object, which replaces fd_guard. The web console's own work on cutting system calls is separate. It probably does not depend on this beyond calling the lookup per request.

A test should call the lookup many times on one thread against real loopback TCP connections and check that the uid is right each time. It should also check, for example through the process's open descriptors, that only one netlink socket exists for that thread. Calls from several threads should each succeed independently. A query for a connection that has already closed should return false, and the next valid query should still succeed. That shows an error reply leaves the reused socket usable. Forcing the timeout path is harder. If it can be arranged, the test should check that the call after a timeout gets a correct answer.